Exporting a project does not always sound like playback. With a single track that has audio, the export writes that track's file as it stands, so its volume, pan and the master volume are lost. With several tracks, the mixdown leaves out the master volume. An export should give what the user hears, with one track or many, in WAV or MP3, and still add a file extension when the chosen name lacks one.

The export action now branches on how many tracks hold audio. With one, it asks the project service for that file alone; the test records this as a "file wav" or "file mp3" call with the track's path. With several, it asks for a mixdown, recorded as "mixdown wav 8" or "mixdown mp3 8". The single-file path ignores every mixer setting. The mixdown path never receives the master volume because exportMixdownToWavBytes and exportMixdownToBytes take only the tracks. So two exports of what sounds like the same mix can differ. I will give both mixdown calls a masterVolume parameter and have the action always ask for the mixdown, with the model's master volume. The service, not the action, decides whether a lone track can be copied unchanged, because only it knows whether the mix would alter the file. Once that is done, encodeFileToWav has no caller and can go. encodeFileToMp3 stays; it renders with a master of 1.0.

The fake project service has to record the master value in its call string. The action must read the master volume, and every other implementation of the interface needs the new parameter. The test should cover one and two tracks, both formats, and master values of 1.0, 0.5 and 0.25. It should expect a mixdown call carrying that master in each case. It should also check that the extension is kept as chosen ("mix.WAV", "both.Mp3") or added when missing ("mix.mp3", "both.wav").